The composition search wants to look at a trap subcube where some genes are held fixed. If that subcube splits into smaller blocks, it should search each one on its own. An example is a gene that keeps its value and gates several loops, which together form one attractor too large to test state by state. Today the swapping of cofactored functions into the network record only exists privately in one source file, so the composition code cannot use it.

In this file, cofactoredFunctions is a local RAII class. On construction it swaps a block's cofactored next-state functions and their regulators into the networkFunctions record, for the listed genes. On destruction it swaps the originals back, so a search over the block reads a closed fragment. The composition code elsewhere now needs the same guarantee for a new trap search, which lends the smaller fragment its cofactored functions and then restores the record. The existing searchPlain there writes functions[k] and reads[k] straight into the record and never restores them. That is fine for a one-off search but wrong when the record must come back intact after searching a sub-fragment. Copying the class into a second file would duplicate the swap logic. So I am moving it, with the same constructor arguments and swap-in-both-directions behaviour, into readNetworkFunctions, which already owns networkFunctions. This file then includes readNetworkFunctions.h, and both callers share one definition.

The class keeps a reference to genes, so the gene vector must outlive the object. Copying stays deleted, so a copy cannot swap twice. swapIn stays noexcept, so the destructor cannot throw. A test should pin the end-to-end result. For example, gated loops around a gene K that holds its value, with inputs on, should give grouped attractors equal to the reference across several seeds. That also confirms the record is whole again after each trap search.